Several test files each carry a private copy of the same helpers: one checks that no child processes are left, and one turns trainer entries into text with counts. The copies have drifted; one joins token texts with "|" and another concatenates them with no separator. The tests should share one definition of each helper so the copies cannot diverge again.

This test file defines its own no_children_left, which calls waitpid(-1, &status, WNOHANG) and returns true only when the call fails with ECHILD. Another test file has an identical copy and also a local entry_texts that concatenates token texts with no separator. A third file has entry_texts joining tokens with "|". The separator-free version can merge different token splits into the same string, so the "|" form is the one to keep. I'm moving both helpers into the shared testing support, with declarations in the header next to quiet_log. Since the header now names Zelkor, it has to include the trainer header and <map>. The support source needs <sys/wait.h>.

Here I only delete the local function and add a using for zelkor::testing::no_children_left. The remaining includes in this file probably need a look for leftovers. The file that switches to the "|" form of entry_texts may have expectations written against concatenated strings, so those need checking against the new format. Existing tests should keep passing without change elsewhere.